A probed hop keeps its answer as a loose set of separate fields: a flag, a status, a code, a round trip, the address and its text, the extensions, a filled-in echo reply, a host name and a found flag. The hop's record is then rebuilt from these pieces every time it is asked for. Those copies can drift apart, and the record and the shown line could come to disagree. A hop should hold one description of the answer that named it, including the node's name once found, and both its line and its record should read from it.

Right now `ProbeHop::Answer` copies the answer into many places. It sets `answered_`, `status_`, `code_`, `roundTrip_` and `extensions_`, fills an `EchoReply` through `FillEchoReply` with `kReplySize`, and keeps `from_` along with its text in `replyText_`. `Named` then stores `nameFound_` and `hostName_`. `Record` builds a fresh `HopReply` from those fields, working out the ICMP type from `status_` and the address family, and adding the name only when the column is shown and a name was found. `Report` draws on yet another copy: the echo reply's round trip and `hostName_`. Every new thing the answer carries would mean adding a member to each of these. The rework of `EchoAnswer` makes this worse, since status and whole milliseconds now have to be derived from its type and round trip.

My plan is to move `HopReply` into its own header and keep a single `std::optional<HopReply>` in the hop, built once from the answer. Its presence replaces `answered_` in `Send`, `NextDue`, `RetryDue`, `SettleSilence`, `NeedsName` and `answered()`. `Named` writes the name into that reply only when the lookup found one, so `hostName` stays empty when the name service had nothing. This matches what the record promised before. `Record` can then return the stored reply as it is. `status()` and `replyText()` become derived from the reply. `status()` dereferences it, so its comment has to say it is read only after an answer. `replyText()` gives an empty string before one and now returns by value. `Report` takes whole milliseconds from the reply's round trip and uses an empty name when there is none.

One point still needs checking. Before, the line got whatever `HostNameOf` returned even when the lookup failed. Now it gets an empty name. I need to look at what `HostNameOf` returns for a failed lookup, and at how `ReportHop` handles an empty name in the shown column, so that lines for unnamed hops do not change.

Tests should cover three cases. A left-column answer settles at once and records the reply without a name. A shown-column answer records the name only after a successful lookup, and no name after a failed one. The reported line's milliseconds and address text stay what they were. The trace-record header also has to include the new header instead of defining `HopReply` itself.